The cached per-attribute information keeps only a coarse value kind and throws away the attribute's original type name. It also does not record whether the attribute holds several values. Code that reads or writes attribute values through the DOM needs both facts to handle non-primitive and multi-valued attributes correctly.

Right now `attributeInfo` builds an AttributeInfo from a ::Uml::Attribute. It copies `attr.type()` into a local string and uses it only to map to a ValueKind, so any type other than String, Text, Boolean, Integer or Real becomes ValueKind::Other and the actual name is lost. Nothing records multiplicity. Consumers that have to treat enumerations or other named types specially, or split multi-valued attributes, would otherwise query the Uml attribute again. That defeats the purpose of caching.

I'll store the type string on the info itself and keep a const reference to it for the existing kind mapping, so the mapping behaves exactly as before. For multiplicity I'd rather reuse `schema::isMultiValued` from schema_common.h than re-derive it here, so both places agree on what counts as multi-valued. The AttributeInfo struct, probably in its header, needs `type` and `multi` members. Tests should check that an unrecognized type keeps its name while the kind stays Other, and that `multi` matches `isMultiValued` for both single- and multi-valued attributes.